The comment above isStaleActivation misdescribes the event it filters. It says the stale event follows the real change, when it actually arrives before it, with the opposite meaning, as the native window takes or loses focus. It should say this correctly, so readers can trust it.

isStaleActivation returns false for anything but a QAccessible::StateChanged event, and then checks for a state that carries only the active flag. Its comment says Qt sends this event as one of our windows takes or loses the keyboard, and calls it a stale second event that the bridge re-tells "rightly and in order". My reading is different. The event comes from the native window gaining or losing focus. The bridge reports the window's old state, so a window losing the keyboard is announced as activated. That means the stale event arrives before the correct one and says the opposite. I also can't honestly claim the bridge's own event is "in order" relative to it.

This is a comment-only fix, and the filter's logic stays as it is. I'll reword it to name the native window and focus, to say the stale event is of the opposite kind and comes before the real one, and to drop "in order". No other code needs to change. Any existing test that checks a lone active-state change gets filtered should still pass untouched.